Today anyone who reaches the short-link server can create links as often as they like, and the database can grow without bound. Creating should be limited to configured client networks, rate-limited per client, and refused once the stored links exceed a configured size, with clear refusal answers.

Right now, Serve takes every parsed CreateLinkRequest, suspends the connection and pushes it onto m_creates. The only refusal is a 503 when the queue is full. Nothing looks at who the client is or how much the store already holds. I want a single check before the queue push: RefuseCreate returns an optional HttpAnswer. The first test is the client's address against m_settings.createNetworks, and a failure gets 403. Next, the per-client budget in m_rateLimit, where a refusal is 429 with a Retry-After header. Last, whether m_sizeGuard reports the database full, which gives 507. Each refusal gets counted in m_metrics.

I'm putting the checks before the queue rather than in the workers. That way a refused client never takes a queue slot or a suspended connection. A connection with no readable client address is treated as not allowed. ClientMayCreate applies the same network test on its own, because the metrics endpoint probably uses it to decide who may read the counters. The class needs the new headers and members. m_rateLimit and m_sizeGuard are built from settings in the constructor. Tests should pin down the order of the checks (403 before 429 before 507), the Retry-After value, and that form posts get the landing page instead of text.